Several source files do not match the project's formatter settings. In this file, the `TransferRows` call in `TransferSameSize` breaks its arguments differently from how the formatter would wrap them. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `TransferSameSize`, the `TransferRows` call currently breaks after the source-X argument. That leaves `static_cast<int>(dst.Top - dy)` on the second line along with `CombineOp` and `CombineCallBack`. The formatter's column limit appears to be about 100. At that width it packs both casts onto the first line and moves the two combine arguments to a continuation line aligned under `*Dst`. I only rewrap the call. The arguments, their order, the `VectorStateGuard` scope and the `Dst->Changed` call after it all stay the same, so behaviour cannot change.

Other files need the same treatment. That covers short bodies written on one line being expanded, includes being sorted, trailing comments being realigned and long calls being rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.